The width and height accessors for a source image are each written as a one-line function body, which breaks the brace and line layout used by the rest of the file. The task is to reformat them into the file's usual multi-line style, with no change in behaviour.

SourceImageWidth and SourceImageHeight are thin wrappers. Each passes a GDI+ getter, either GdipGetImageWidth or GdipGetImageHeight, into the anonymous-namespace helper ReadSize and returns the result. The logic is fine. The only problem is that both are packed onto one line with the opening and closing braces, while functions such as SaveSourceImage put the body on its own lines. This probably comes from a formatter setting or an older style, and it makes the file inconsistent and noisy under diff tools.

I am keeping the change purely mechanical. I break each body onto its own line and leave the signatures, the ReadSize call and the getter pointers untouched, so the compiled behaviour does not change. I considered folding the two into a shared macro or template, but that would be a refactor beyond this cleanup, so I am not doing it. No new test is needed. The existing size tests should pass unchanged, and if there is a formatting check, it should accept the result.